The two firmware-generation variants of the second calibration sheet each declare their own copy of the same eight reference fields: ph_r1, ph_r2, ph_ma and ph_V, two points each. The copies differ only in which min/max limit functions they use. I want that list defined once, so that a change to a word number or to the decimals rule cannot land in one generation and be missed in the other.

Right now this file holds a constexpr pages::NumericField array of eight entries. Each entry pairs a name and a word number (13, 14, 19, 20, 43, 44, 49, 50) with by(second_sheet_decimals) for both decimal rules and by(min_fw3)/by(max_fw3) for the limits. The v4 sheet has the same table with min_v4/max_v4 instead. The only real variation is the limit pair, and that pair is itself derived from second_sheet_type, which the shared header already declares. So the table belongs next to second_sheet_type in that header, written as a constexpr function that takes the two pages::WordRule limit functions and returns a std::array of 8 fields.

The other option the code suggests is a shared table plus a per-generation patch of the limits. That is clumsier and can't stay constexpr as cleanly. Taking the rules as parameters keeps each call site to one line. Here fields becomes second_sheet_fields(min_fw3, max_fw3), and the local using pages::by goes away. I need to check that every existing use of fields still works with std::array instead of a C array: size, iteration, and conversion to std::span. A test should pin down the names, words, decimals and per-generation limits for both sheets.